Some settings in the parameters file are accepted today even though the run cannot use them. A scattering table with zero or negative divisions, or with an upper energy that is not above its lower one (including NaN), gives every electron the rates of a single energy. A Ramo grid can ask for more divisions or terms than the set-up holds, or for hours of work. A Ramo shift can put the end nodes outside the box or past its middle. These settings should be refused with their own codes and values, but only when the feature that uses them is switched on.

The parameter test drives a table of rows. Each row applies a few modifications by parameter position, runs the check and expects a code with two integer and two real arguments. The rows cover entries, valleys and Poisson-step intervals, but none cover the scattering-table energy grid (positions 51 to 53) or the Ramo grid settings (212 to 216). Unless the checks are extended, probably nothing stops a zero step in the table, or a Ramo grid that overflows the arrays sized for it. I am adding codes 3047 to 3051 on the checking side, and this file has to pin their codes and argument layout.

For the scattering table, 3047 covers the division count at 53. It reports the count as the first integer, so 0 and -5 both fail. 3048 covers the energy range and reports the lower and upper energies (51 and 52) as the two reals. From the rows, the defaults appear to be 0 for the lower bound and 1 for the upper. Setting the upper bound to 0 therefore gives 0,0, and setting the lower bound to 2 gives 2,1. NaN in the upper bound must also fail. That means the comparison has to be written so a NaN does not slip through, with the check asking for "upper greater than lower" rather than refusing "upper at or below lower". These rows carry a 1 in the third column where most others carry 0. I read that column as whatever the table needs to be in use. The exact meaning still needs a look in the fixture.

For Ramo I need a box that is actually on. I am adding a constant that extends the existing current box with 10 divisions on each axis and 10 terms. Against it, the division limit is 1000 per axis, so 1001 fails with code 3049, and so does 2^31 − 1 along z. The argument is reported as an int, and INT32_MAX must survive the conversion unchanged. The term limit is 400: 401 and INT32_MAX fail with 3050. The shift at 216 is refused with 3051, and the two reals are the shift and its limit, half the divisions along the axis. With 10 divisions the limit is 5, so 5.5 fails. -1e30 fails too, because a negative shift puts the end nodes outside the box, and NaN fails as well. Here as well NaN has to fail, so the shift must be tested as lying inside the range rather than as not lying outside it.

I considered clamping these values instead. That would silently change the physics the user asked for, and the project already reports bad settings with codes and values. Refusing them fits that.

Edge cases sit at both ends. Settings for features that are off must not be looked at. The first pass case sets 53 and 52 to 0 without turning the table on. The second sets huge Ramo divisions and terms and a shift of -1e30 without the current box, so the grid is unused. Both must return 0. The largest allowed grid, 1000 divisions on x and y with 400 terms and a shift of exactly 5 on 10 divisions along the remaining axis, must also pass. That pins the bounds as inclusive.

The tests should pin each code and its exact arguments, the NaN rejections, and that both bounds are inclusive. The pass loop reuses SetUp, apply and run just as the existing pass check after the table does.